The platform layer has no unit tests of its own: the test file for it holds nothing but the gtest include. Four behaviours need to be pinned down.

- An error escaping a menu or button handler should be reported to the user while the program keeps running.
- The list grid's count columns should follow row-count changes, and a grid holding around a hundred thousand rows should still answer at once.
- The bundled JPEG banners should decode.
- Damaged or empty image data should be refused rather than bringing the program down.

Without tests, regressions in any of these surface only in manual use.

The test file for the platform layer is empty apart from the gtest include, so none of the shared pieces are covered. These are the handler wrapper `RunHandler`, the `StringGridModel`/`StringGrid` pair, and `DecodeJpeg`. The GUI tests exercise them indirectly through the main form, but a failure there points at a menu action rather than the component. I want small, direct tests that state each component's contract.

For `RunHandler`, the point is that nothing escapes. I install a `platform::DialogScript` so message boxes are recorded instead of shown. I then run three handlers: one that throws a `std::runtime_error`, one that throws a plain int, and one that sets a flag. The flag must be set, proving later handlers still run. There must be exactly two recorded messages. The first must be of kind Error with the exception text "boom". The second, from the non-standard throw, carries an empty text, and I want that stated explicitly so nobody later "improves" it into a crash or a made-up string.

The grid model has the most edge cases. I put `QAbstractItemModelTester` in Fatal mode on it, so any inconsistent begin/end row signal aborts the test. This needs the test target to link Qt Test, which still needs a look.

- **Counts versus text callback:** count cells on columns 7 to 10 override the text callback, and a stored zero shows as "0", which differs from an empty count. Other cells come from the callback.
- **Shrinking and regrowing:** shrinking the grid from 6 to 4 rows and growing it back must lose the counts on the dropped rows but keep those on surviving rows.
- **Zero filled rows:** with no rows filled, rows show blank.
- **Clearing:** `clearCounts` empties the count cells.
- **Zero grid rows:** a grid row count of 0 still leaves `gridRowCount()` at 2, because an empty grid keeps its blank row.
- **Out-of-range rows:** an out-of-range row returns an empty text, and `count(0, 7)` is `kEmpty`.

For the full grid, the point is that the model is a view over the callback, not a stored copy. I set 100000 grid rows with 99999 filled. The model's `rowCount()` must then report 99999. I also check that data for row 99998, column 3 is computed by the callback, giving "999993". Selecting row 99999 on the widget must stick. This test needs a QApplication alive for the widget, which the test main probably provides.

For `DecodeJpeg`, I prefer the real banner from the resource `:/banner_en.jpg`. The resources may not be compiled into the test binary, so rather than failing I fall back to a small green image encoded by Qt itself. Either way the decoded image must be non-null and have width.

An empty buffer and a plain text string must both give a null image. For a truncated file (one third of the bytes) and a file with bytes overwritten at a regular stride, I only require that the call returns. A cut JPEG may legitimately decode partly, so asserting null would make the test depend on decoder tolerance rather than on the contract. Asserting only that the call returns is the honest check.

I keep all of this in an anonymous namespace. The tests assert observable results through public calls such as `cellText`, `gridRowCount`, `rowCount`, `data` and `row`, never internal storage. That lets the model's implementation change freely as long as these behaviours hold.